Two menu commands, picking a channel from the Channels menu and switching bouquets, each carry their own copy of the same bracketing logic. They grey out the menu bar items and put them back afterwards. In full screen, they mark the view as in transition while the command runs and clear the marks after it. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared behaviour that both commands, and later ones, use, with each command's current order and end-of-command view handling kept as they are.

Today `Channels1Click` and `switchBouquet` each do the same thing by hand. They take the menu bar's actions, record each one's enabled state and disable it. If `m_w.view().IsFullscreen` is set, they set `IsInTransition`, clear `IsMenuOpen` and pump events twice. They run the real work. Then, if in full screen, they pump twice, restore the view, clear `IsMenuOpen` and `IsInTransition`, and pump twice more. Finally they put each action back by index from the saved list. The two copies differ only in the order of the menu and transition steps, in where they sit around the busy cursor and in how the view is restored. The channel click leaves full screen for a radio channel and otherwise calls `setFullscreenView(true)`. The bouquet switch only sets `IsFullscreen = true`.

I want to pull out four small private helpers on `AppController`: one pair that disables the top menus and hands back the saved states, and one that restores them; and a second pair that begins the full-screen transition and one that ends it. The begin helper returns whether full screen was on, so callers keep their existing `if (fullscreen)` guard. The view restore differs per caller, so the end helper takes a `std::function<void()>` and runs it between the two pairs of `processEvents` calls, exactly where the inline code did. I prefer that over a flag or an enum for "radio or not". The bouquet case does not even go through `setFullscreenView`, so a callback keeps each caller's own logic visible at the call site. The header needs `<functional>` and the four declarations, each with a short comment.

I keep the existing order of each command. The channel click disables menus before starting the transition and sets the busy cursor in between. The bouquet switch starts the transition first and disables menus after. I won't unify that order in this step, because it would change timing around `processEvents` that I haven't reasoned through.

One deliberate difference is in restoring menus. The old loops walked the action list captured at the start, so the sizes always matched. The restore helper instead re-reads `m_w.menuBar()->actions()` and stops at the shorter of that list and the saved states. If a command rebuilds the top-level menu bar while it runs, we no longer touch stale pointers or index past the saved list. If the order of actions changed in between, states could land on the wrong item. I probably accept that, because top-level entries are likely fixed, but it still needs a look at whether anything rebuilds the menu bar itself.

The channel click's lambda captures `channel` by reference. That is fine, since `endMenuTransition` calls it synchronously before the function returns. The early returns in `switchBouquet` that happen before the transition starts are unaffected. When not in full screen, the begin helper returns false without touching the flags, and the end helper is never called, matching the old behaviour.

A test should pin down several things. After either command, items that were disabled beforehand stay disabled and enabled ones come back enabled. In full screen, `IsInTransition` and `IsMenuOpen` are both false afterwards. A radio channel ends out of full screen, while a TV channel ends in full-screen view. A bouquet switch leaves `IsFullscreen` true. Outside full screen, neither flag is touched.